When a town is made with traits, a traits.txt that cannot be used needs a clear, one-line reason. The reason should give the file and line and name the unknown kind or fit alongside the valid ones. The command line and the web build should say the same thing, in the same style as the refusals for the name lists and the catalogue.

The header already declares catalogueWarning and nameListRefusal. Each turns a load result and a path into a sentence that both front ends print. The traits loader reports several failure outcomes: the file is not opened, a note block is never closed, a tag is unknown, a text holds a semicolon, a kind has no trait, or a word fault. Nothing yet turns these into text. I am declaring traitsRefusal next to the others, and it takes the TraitsLoad and the path. Keeping it beside the others means the batch path and the web check share one wording.

The function makes sense only when the outcome is not Loaded, so I state that as a REQUIRES. An unknown tag needs care. An empty tag means the text has no kind after it. An unknown kind should list every kind. An unknown fit should name the fit and list the fits without the first entry of kTraitFits. Tests should pin each outcome's wording, the line prefix, and the "a, b and c" joining.